When an input starts a new scan over a connection from another sender's socket, the merger immediately ends that input's older open scans as "cannot complete". The older connection may still have records in flight, including the older scan's detector_scan_stop. Those records are then lost, and a scan that would have completed normally gets ended. The wanted behaviour: a scan counts as left only once nothing more can come over its own connection, meaning it has closed and everything it delivered has been read. The ending's stop must still go out before the newer start.

Today `ScanEndings::left_by_start` runs on a start of `scan_id` over a known connection. It collects every other open, unstopped scan of that input whose queue's connection is known and belongs to a different sender, and ends each one with the "will not send its detector_scan_stop" reason. That decision rests only on the new start having arrived. Nothing checks whether the old connection is still open or still has unread data. A sender that replaced its socket can still have the old scan's last rows and its stop queued on the old connection, and the merger throws them away.

I want "left" to follow the same rule `cut_off` already uses for superseded or closed connections: end the scan only once nothing of the input is left to read. So I am removing `left_by_start` and folding the case into `cut_off`. A queue marked `left`, with `left_for` naming the newer scan, is reported with the "cannot complete … started scan …" reason. Superseded or closed queues keep the "crossed a cut connection" text. The predicate changes from `closed` to `over`, so the caller decides when a queue's connection can bring nothing more. For a connection that only closed, the caller must also require that the input has another connection, or the gone rule keeps waiting. A flag-only check inside `cut_off` would not work, because only the worker knows what has been read.

The harder part sits in the worker. The newer start cannot be queued while the older scan is still open, because the header promises the ended scan's stop goes out before the newer start. So the newer start waits per input, and so does whatever that input brings after it over other connections. Records over the older scans' connections keep flowing, and a stop_force acts at once. Waiting messages count toward `budget_bytes`. `catch_up_inputs` must keep reading an input that has a waiting start while one of its open scans has a closed connection, or the read-out would never finish. `drop_all_scans` must clear the waiting messages and their byte count. `note_read` tracks reads from closed connections per scan, and `older_scans` finds the scans a start waits for. The header comments need rewording to describe waiting rather than immediate ending.

Tests should pin down four cases. First, a sender restarts on a new socket while the old connection still holds rows and the stop: the older scan must complete normally and the newer start must follow its stop. Second, the old connection closes without a stop: the scan ends as left only after its delivered records are read, and its stop precedes the newer start. Third, a stop_force arriving behind a waiting start acts immediately. Fourth, the held bytes count against the budget until released.